The main window has no way to add an image to the open project. Today a user has to leave the GUI and run `tarvis add` on the command line, then reopen or reload the project. The File menu should offer a way to pick an image file and add it as a new photo. It should behave exactly as `tarvis add` does: a digital image whose size matches a camera entry gets oriented at once, and a scanned image waits for its reseau. The new photo should show up in the tree and be displayed. If the image cannot be read, the user should get a clear message and the project should stay untouched.

The main frame's OnCommand handles open, save and save-as and nothing for adding photos. The command-line `tarvis add` already has the logic, so the job is to expose it in the GUI without duplicating it. That logic needs to become a callable function, probably AddPhotoToProject in the add-command code. It should take the KaProject, an AddOptions and a warning stream, return what it added, and throw on failure. A second copy of the photo setup in the frame would drift, and the test I want states that the GUI adds a photo "as tarvis add does".

I'll add a public AddPhotoFile(image, error) on the frame, kept apart from the file dialog so a test can call it directly. It fills AddOptions with the project path and image path, both as local 8-bit. It sets `digital` from IsDigitalCameraImage, so a matching camera entry orients the photo right away. The call is wrapped in try/catch, and the exception text goes to the error string. On success it:
- logs the id, name and size, plus either the camera entry or "to be oriented by its reseau";
- calls RefreshTree and UpdateTitle;
- calls ShowPhoto with the new id.

It returns false when no project is loaded. Warnings collected in the ostringstream are currently dropped. That's acceptable for now, because a reseau is never passed from the GUI, and reseau lookup is the only warning path I know of.

The menu command, ID_FILE_ADD_PHOTO, opens a file dialog only when the app isn't headless. The dialog's title is the menu string with '&' removed, and it starts in the project's folder when the project has one. It uses an images filter. If AddPhotoFile fails, a message box shows IDS_ADD_PHOTO_FAILED with the error. The command id and the three strings need entries in the resource enum and in all three language tables, and the menu item itself still needs to be wired.

Edge cases:
- A nonexistent file fails in ReadRasterInfo, and the message should name the file.
- Choosing the project file as the image should be refused by the same-file check.
- Neither failure may change the photo count.

The test copies the facade project and adds a copy of a facade image from a subfolder. It checks that the result is photo 3, named "more/again.jpg", digital and active. It also checks that photo 3 is current with its image loaded, the window is marked modified, the tree has three children, and the log contains "Photo 3 added: more/again.jpg". Then it checks the two refusals.